When the tree window opens on a small tree, it shrinks to fit the drawing and becomes too narrow to show the buttons above the drawing, so some are cut off. However small the tree, the window should open wide enough for the whole button strip.

Right now the frmTree constructor builds the tree, sets a provisional size of 8000 by 5000 twips, redraws, and then calls FitToDrawing with picBox->Size(). That size reflects only the drawn tree. Vertically the drawing already sits under a strip of kButtonsHeight, but nothing sets a minimum for width, so a tiny tree yields a window narrower than the row of buttons. I plan to clamp the width passed to FitToDrawing with std::max against a fixed button-row width of 4450 twips and leave the height as drawn. I could instead measure the QPushButtons at runtime, but the layout already uses a fixed twip constant for the strip height, so a matching width constant keeps the two consistent.

Trees wider than that value must keep their own width, which the max keeps unchanged. A test should check that a single-node tree opens at least as wide as the button row and that a wide tree is not cut narrower. Other places that call FitToDrawing, for example after stepping or rebuilding, still need a look to see whether they need the same minimum.